Several places each carry their own small class that sets the engine's thread count for one scope and puts the old value back afterwards: the benchmarks, the parallel tests, the material rendering tests and the render command. One allocation test even sets and restores the count by hand, so a failing assertion inside its loop could skip the restore. The copies also differ slightly. I want a single scoped thread-count setter provided by the library itself and used everywhere, so that restoring the previous count is always done the same, reliable way.

In the benchmark file, a local class `Threads` takes the `benchmark::State` and an argument index, saves `Velvor::threadCount()`, calls `Velvor::setThreadCount` with `state.range(index)`, and restores the saved value in its destructor. It is non-copyable. Each generator, collector, mixer, displacement and normal-map benchmark constructs one, reading the count from argument 1, or from argument 2 for the mixer. The same save-set-restore pattern is repeated in the tests and the render command, and the copies have drifted: the benchmark and command versions delete copying, the test versions do not, and the command's `ThreadCountFor` only sets the count when it is positive.

Once the library has its own `Velvor::ThreadCountScope`, every local class can go. In the benchmarks, the only thing left that is specific to Google Benchmark is pulling the count out of the state, so I keep that as a small free function, `threadsOf`, which casts `state.range(index)` to `int`. Each benchmark then builds a `ThreadCountScope` from it. The argument indices stay exactly as they are, so the benchmark matrix and its reported names do not change. I do not want the library type to accept a `benchmark::State`, because that would pull the benchmark library into core code.

The render command is the delicate edge case. `ThreadCountFor` deliberately left the count alone when `options.threads` was zero or negative, which presumably means the user gave no thread count. If `ThreadCountScope` passes every value straight to `setThreadCount`, then running without the flag would change behaviour. I need to check that the library scope keeps the "non-positive means leave as is" rule, or that `setThreadCount` already treats such values safely. The allocation test switches from a manual set-and-restore to a scope inside its loop, so each iteration restores the count on its own, including when the test fails early. The parallel and material rendering tests simply replace their local `Threads` with the shared type.

A test of the scope itself should check three things: the count inside the scope is the requested one, the previous count returns when the scope ends, and nested scopes unwind in order. It should also check whatever the scope does with a non-positive count, so that the render command's default keeps working.